When a program stops at a breakpoint, the attached debugger sees only a file number and a line number. It cannot show what that line is or which routine holds it. Programs should be able to provide, per numbered source line, the routine name and the line's text. The debugger should be able to find this through a single announcement sent before the first breakpoint of a run.

Right now gDebug holds the debug block, the break counter and the fixed-size breakpoint file and line arrays. A debugger reading it at a stop gets a position and nothing more, because the process keeps no description of its own lines. I want a line table that the debugger can read straight out of memory. That means the layout has to be fixed. DebugLineText gets two int32 fields followed by two char pointers, 24 bytes. DebugLineTable gets a count, explicit padding and an entries pointer, 16 bytes. The static_asserts pin both sizes so the wire layout cannot drift, and they assume a 64-bit target. The header lives inside gDebug, so the debugger needs only one address. The "LT" plus hex address message gives it that, once per run before the first "BP", and the linesAnnounced flag keeps it from being sent twice.

Registration follows the existing DebugProgramStart pattern. A static object's constructor stores the entries and count. Static-init order is a risk here. If gDebug is zero-initialised storage, writing to it from another translation unit's constructor is probably fine, but DebugProgramInit must not clear lines afterwards. I need to check that. A program with no table leaves count at zero, and the announcing code should then probably skip "LT". The code that sends the message from the stop path still needs to be written. A test should check the struct sizes and field offsets, that registration populates gDebug.lines, and that "LT" appears exactly once, before the first "BP".